A process is registered for automation only when the endpoint's background thread next notices that the process has a window. Until then, a client or test that creates a window and looks straight away for the registration under the device root's run/auto folder may not find it. The registration should already be in place when the first window creation returns, so tools can rely on it at once and not race the thread.

Right now Loop reads WindowRunDir() before it takes the endpoint's lock. Under the lock it compares the result with e.runDir, unregisters, and registers in the new folder. Registration therefore happens whenever the thread comes around, which may be after CreateWindowEx has returned and the program has moved on. There is also a smaller flaw: because the run folder is read before the lock, it can be a device root that has since been left, and perhaps removed, and that stale value can be written over a newer registration. I'll move the read-compare-reregister step into a Follow helper that reads WindowRunDir under e.m, so both Loop and a new entry point share one locked path.

The new detail::RegisterNow takes the lock and does nothing if there is no thread or the endpoint is stopping. Otherwise it calls Follow. The window manager has to call it after the creation finishes and after its own lock is released. EnsureProcessSlot already runs before that lock, and it probably reports when this is the first window in a device root. A small guard object declared before the Lock calls RegisterNow in its destructor, so it runs after the lock is destroyed and registration never nests inside the window manager's lock. The thread stays responsible for retries: if Register fails, e.runDir still differs from the wanted folder and the next pass tries again.

A test should create a first window and check that the registration file exists as soon as the call returns. It should also move to another device root and confirm the file ends up there and not in the old one.